The bill-of-materials window behaves like a scratch list, not a document. Today it can only open a file and save it, asking for a name every time. It has no "new bill" and no "save as". A bill with changes not yet saved can be replaced without a warning. The window title does not show which file the bill is. There is no place for the head of the document, meaning its text fields and a date. A material cannot be typed in by hand. The window should follow the usual document rules so that users do not lose work, and it should let them finish the bill in one place.

Right now BillWindow owns everything about files. It declares its own FileChoice enum and PathChooser, keeps m_choosePath, and implements openBill and saveBill itself. The implementation uses a file-local defaultChoice helper that opens QFileDialog for each kind of choice. Save always asks for a path, and nothing remembers where the bill lives. Nothing asks before an open replaces changes that are not saved. That logic is tied to one window, yet closing the window keeps the bill. The main-window side in BillControl also needs to save or ask before the bill goes, for example on quitting.

So I am moving the file commands into a BillFiles QObject that BillControl creates and owns next to the BillBook. The window takes it by reference. BillFiles gets newBill, openBill, save, saveAs and mayCloseBill, which asks "Сохранить изменения в ведомости?". It also gets a static pathToWrite, which adds the suffix and asks about overwriting the file that will really be written. In BillWindow, FileChoice and PathChooser become aliases of the BillFiles types, so existing tests that call setPathChooser keep compiling. setPathChooser forwards to m_files, and openBill, saveBill, saveBillAs and newBill become one-line forwards. Exports still choose paths through the window, through an exportPath helper that goes through m_files.choosePath. The other option was to keep the logic in the window and have BillControl reach into it. That would duplicate the close check and would depend on the window existing, so I am not taking it.

The window itself grows. It gets a head section with QLineEdit fields and a QDateEdit. I am treating the date edit's least date, 2000-01-01, as "no date", because QDateEdit cannot be empty. showHead and takeHead move values between the editors and the book. It gets entry buttons, including addManualMaterial, which stamps its time through an injectable m_now clock so tests are deterministic. The tables become a BillTable class instead of the local table() helper, and probably keep its fixed row heights. An m_unrated label sits beside the grand total, and showTotals replaces showGrandTotal. showDocument updates the title with the file name and a changed mark. Members become default-initialised pointers, because construction is now split across several create functions.

Tests should pin these behaviours. A second Save writes to the same file without asking for a path. Save As always asks. Open and New on a changed bill ask first, and cancelling leaves the bill as it was. pathToWrite adds the suffix and returns empty when the user declines to replace the file. The title reflects the file name and whether there are changes. The head fields and the date survive a save and reopen, and the no-date value comes back as no date. A material added by hand carries the time from the test clock.